Two lines in the test-support fixture code run past the project's column limit: the comment above the library cache helper, and the statement that copies both cached databases in the `FixtureDatabases` constructor. Rewrap them so the formatter and line-length check pass, with behaviour unchanged.

The comment above `cachedLibrary` explains that building the library involves scrambling and key derivation, so each input is built once per test process and then copied. It sits on one line that is too long. The `m_valid` assignment in the `FixtureDatabases` constructor joins the two `QFile::copy` calls with `&&` on a single line, which is also too long. The line-length rule is probably enforced by clang-format or a similar check, and these two lines are the offenders in this file.

The fix is whitespace only. I move the last word of the comment onto a second comment line. I break the assignment after `&&` and align the second `QFile::copy` under the first operand. Nothing else changes. Short-circuit evaluation is the same, so the personal copy still runs only if the library copy succeeds. The permission calls and the store construction are untouched. Other files may need the same treatment, and that still needs a look. No new test is needed because the fixture's behaviour is identical.